The SWELL sources and tests have drifted from the project's clang-format style. Long initializers and calls are packed onto lines in inconsistent ways, short member functions do not follow the single-line versus block rules, and trailing comments are not aligned. In other files, switch cases are not indented under their switch and declarations wrap at a narrower width than the configured limit. Every touched file should match what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

This dialog test file builds `gTestDialog` as a `SWELL_DialogResourceIndex` with a brace initializer. Its fields are wrapped unevenly: the name and flags share lines with other fields, and the builder and the two sizes also share a line, while the null pointer sits on a line of its own. `RunModal` is written as a one-line member body that is longer than the column limit. In `UserActionsBecomeCommandsWithTheirNotifications`, the two trailing comments on adjacent `EXPECT_EQ` lines start at different columns. None of this is a bug, but the formatter disagrees with all of it, so a format check flags the file.

I am letting the formatter's output decide, not hand-picking a layout. Once the initializer has to wrap, it puts one field per line. It expands `RunModal` into a brace block because the one-liner does not fit. It pads the "Return: the default button" comment so it lines up with the "Escape: Cancel" comment below it. Other files get the same treatment: switch cases indented inside the switch, declarations like `SWELL_DialogBox` and `GetPrivateProfileString` rewrapped to the wider limit, the lambda argument to `g_timeout_add` split out, and the short `Plug()` helper collapsed onto one line. Hand-tuning a few spots would just drift again.

The only edge case is making sure nothing semantic moves. The field order in `gTestDialog` has to stay id, name, flags, builder, 200, 100, nullptr. The expressions in the expectations and the `SWELL_DialogBox` calls have to stay as they are. No test needs to change. The existing dialog and resource tests should still pass unchanged, and the formatter's check mode should report nothing on these files.